Record ids for custom foods, food categories and saved meals are 64-bit values, and the database layer is moving to hand them out as 64-bit integers. The custom-food and saved-meal tests still store every id they get back from creating a category, a food or a meal in a plain int. That narrows the value without any warning and hides any id past the 32-bit range. These tests should keep the full id they are given, so that they keep checking the same behaviour as the code they cover and still build cleanly.

Today each test in this file creates records through `FoodDBDynamic::instance()` or `SavedMealDB::instance()` and keeps the result in a `const int`. That covers `beta`, `alpha`, `snacks`, `parent`, `child`, `food`, `outer`, `inner` and `meal`. The ids are then passed back into `reparentItemCategory`, `reparentItem`, `updateCategory`, `createFood` and the `scalar` helper, and are compared against expected values. The tests in the neighbouring files follow the same pattern. There, the DragListView menu signals are now spelled with `qint64` (`addCustomFood(qint64)`, `editCustomFood(qint64)` and others), and a new table of changes on another user's rows takes its ids as `qint64`. So the id type is probably being widened across the whole dynamic-DB API, and these locals are the last places that still narrow it.

The cause is plain truncation. User-created categories start at a high base: the depth-first test expects `0x1000000` and `0x1000001` for the first two categories. SQLite row ids are 64-bit by nature. While the locals are `int`, the result is converted implicitly, and any id above the 32-bit range would turn into a different id. Calls made with it would then silently act on the wrong row or on none. Keeping the full width in the test means the value that goes back into the API is exactly the one it returned.

I am changing only the declared type of each local to `qint64`. I am not adding casts at the call sites or checking the range inside the tests. A cast would simply repeat the narrowing, and `auto` would hide the type that the test is really meant to document. Apart from the two exact ids in the depth-first test, each of these checks is about a behaviour such as ordering, reparenting, the reload signal or the self-parent guard, not about ids. So the smallest edit that stops the truncation is the right one, and the assertions stay as they are.

There are a few edge cases to look at. `QCOMPARE(beta, 0x1000000)` now compares a `qint64` with an `int` literal. QCOMPARE can be strict about matching types depending on the Qt version, so this needs a check that it still compiles; if not, the literal needs a wider type. The `scalar` helper receives `{outer}` as a variant list and its result is read with `.toInt()`. That is fine for values this small, but it is worth knowing it narrows again. `QVERIFY(meal > 0)` behaves the same at the wider type. The signatures of `createCategory`, `createFood` and `storeMeal` probably return `qint64` now, and I should confirm that, along with any slots that receive these ids, such as the FoodQueryWidget removal and edit handlers.

The tests should still pin down the exact ids of the first user categories, the depth-first layout, and that a category cannot be moved below itself or into itself. They should also check that a saved meal gets a positive id and that storing meals causes two reloads, all with the ids carried at full width from creation to use.